The Linux capture stream stays on whichever sink was the default when it started. If the user switches the default output, the stream keeps recording the old sink's monitor. A stream opened on the default output should follow the default to the new sink and back, without failing or pausing. The test helpers also need a simple way to play a tone pinned to a named sink, so that this can be tested.

The test for following the default needs two tone players, one per sink. Each has to stay on its own sink even when the default moves. BurstPlayer already holds the code for this: its constructor calls withContext, creates a PA_SAMPLE_FLOAT32NE 48 kHz stereo pa_stream, sets a 5000 µs tlength, installs onWrite and connects playback to the named sink with PA_STREAM_ADJUST_LATENCY. Its destructor clears the callback, then disconnects and unrefs the stream. Copying all of that into a new tone player would duplicate the fiddly lifetime handling. So I am moving it into a shared SinkPlayback owner that takes the connection, the sink, a stream name, the target latency, the stream flags, and the write callback with its userdata. BurstPlayer then holds a single SinkPlayback member. ok() forwards to it, and the hand-written destructor and deleted copy operations go away.

BurstPlayer now passes PA_STREAM_NOFLAGS instead of PA_STREAM_ADJUST_LATENCY. I need to check that SinkPlayback still asks for the low latency itself, probably by adding the adjust-latency flag internally. Otherwise the burst test's 50 ms median could regress. Member order matters. playback_ is declared last, so it is destroyed first and detaches the callback before mutex_ and sentAt_ go, while onWrite might still be running. Its constructor receives `this` early, but the callback only fires after connect, so that is probably fine. The burst test should keep passing unchanged. The new default-switch test pins the behaviour down: the new sink's tone must arrive within a second of the switch, the old sink's tone must stop for good, and no errors or pauses may occur.